A batch conversion run can say only how many outputs were written and how many failed. It cannot say what became of each source file, such as skipped, failed and why. The run also cannot choose how much of its sources' metadata the outputs keep. Both are wanted so that results can be reported per file and metadata can be stripped or kept.

Today TConvertInfo carries the naming, mode and overwrite choices, but nothing about metadata. TConvertReturnInfo holds only Total, Written and Failed counts. So the writer has no way to learn whether EXIF, IPTC, XMP or ICC should be kept, and a caller cannot tell which source went wrong. I add an int32_t Metadata field to the request. It holds a TMetadataChoice value and defaults to mcKeepAll, so existing callers keep everything as before. ApplyFormatOptions can then apply it after the format's own boxes. I also add a QList<TSourceOutcome> Outcomes to the result, one entry per SrcFiles entry, in list order.

The list has to be sized from SrcFiles as the run leaves it. ConvertEach resizes it at the start, marks entries whose destination is the skip marker as Skipped, and marks a source that vanished mid-run as Failed with a reason. This header only needs the two includes. Tests should pin the default mcKeepAll and check that the number of outcomes matches the number of sources.